The simulated writer box on its pseudo-terminal is left unusable after a client is killed instead of exiting normally. The terminal can stay locked, keep the dead client's settings, or still hold part of an old reply. Every new client should find the terminal free and raw, with no leftover traffic.

Today the server opens the slave end once, puts it in raw mode with cfmakeraw, and holds it open so the terminal outlives its clients. Serve polls only the master and the stop pipe, so it never learns when a client comes or goes. A client that exits normally gives the terminal back itself. One that is killed probably leaves TIOCEXCL set, so later opens by a normal user fail. It also leaves its termios settings in place, and bytes still queued in m_pending or in the box.

I'd rather watch the slave path with inotify for opens and closes than guess from master-side signals, which the held slave fd hides. The watch goes on after our own open, so every event belongs to a client. When a close brings the count to zero, I reset everything under m_mutex. That means dropping the box's outgoing bytes (this needs a DropOutgoing on CSimBox), clearing m_pending, flushing, restoring the saved raw settings, and clearing exclusive mode with TIOCNXCL. The count floors at zero in case events get out of step. A test should kill a client that holds the terminal exclusively in mid-reply, then check that a fresh open succeeds, is raw, and reads nothing stale.